The Windows file watcher loses events. A newly created file is never reported as created: listeners only ever see it as modified, so anything tracking which entries a folder holds misses its arrival. Worse, when a writer keeps a file open longer than the watcher is willing to wait, the change is dropped outright. The watcher then relies on later notifications that Windows may never send. Every change except a removal should be reported once its writer is done, or after a bounded wait at the latest. A new file should be reported as created and then as saved.

Today `wait_until_written` tries to open the file for reading up to 100 times, 50 ms apart, and returns a bool. It returns true once the open succeeds or fails for a reason other than a sharing violation. It returns false when the stop event fires or the attempts run out. In the record loop, a Created event for anything that is not a directory is rewritten as Modified. A Modified event is passed to `m_sink` only when the wait returns true. So a folder listener never receives Created for files. And a file held past roughly a hundred attempts produces no event at all, on the assumption that the writer's later writes and its close will be reported. ReadDirectoryChangesW gives no close notification, so that assumption does not hold.

I want the wait to delay the event but never decide whether it happens. `wait_until_written` becomes void. For every event except Removed, the loop waits on the entry and then always sends the original event. If that event was Created and the entry is not a directory, the loop then sends a Modified for the same paths. The comment explains why: the system may or may not report a new file's first write, and once the writer is done the file counts as saved either way. I keep the wait bounded rather than waiting until the writer closes, because an unbounded wait would stall the watcher thread on one file. Every path out of the wait still ends no later than the stop event or the attempt limit.

On the edge cases: Removed skips the wait, since there is nothing to open. Directories also go through the wait. `FILE_FLAG_BACKUP_SEMANTICS` lets `CreateFileW` open them, so the wait should end quickly for them. They get only their Created event. The directory check now runs after the wait, so it sees the entry as the writer left it. I build the extra Modified event from `event->paths` before the original is moved into the sink.

The held-writer tests expect Modified only after the writer closes. On Windows the event now arrives after the wait, even while the file is still open, so those tests should be compiled only off Windows, with a note that inotify reports the close itself. A Windows test should check that a new file yields Created followed by Modified, and that a new directory yields Created alone.